Several test files each carry their own hand-rolled posix_spawn code to start a helper program with its output discarded: this download test, the fetch front-end kill test and the local tinyproxy fixture. The copies have drifted, for example in which standard streams go to /dev/null and in how a failed start is reported. I want one shared way in the test support process helpers to start a program quietly without waiting for it, and all of these callers using it.

Today this file's Spawn builds a char* argv from a by-value vector of strings, opens /dev/null on fds 0, 1 and 2 through file actions, calls posix_spawn with environ, then waits and requires a clean zero exit. The fetch test has a near copy that only silences stderr and ignores posix_spawn's return code. The tinyproxy fixture silences stdout and stderr but leaves stdin alone. I'll add SpawnQuietly(const std::vector<std::string>&) to the Process support code. It copies the arguments internally so callers can pass a const reference or a braced list, sends all three streams to /dev/null and returns the pid, or -1 when posix_spawn fails. It does not wait. Returning a pid rather than a bool suits the fetch test, which kills the child, and the tinyproxy fixture, which polls a port.

In this file Spawn keeps its role: it calls the helper, treats pid > 0 as started, and keeps the same waitpid and WEXITSTATUS == 0 check. That lets me drop fcntl.h, spawn.h and the extern environ declaration here and in the other callers. Stdin also becomes /dev/null for the fetch and tinyproxy children, which is probably harmless for daemon-mode tinyproxy and the fetch tool, but it is worth confirming. A test should pin down that SpawnQuietly returns -1 for a path that does not exist and a real pid for a program that exits with zero.